Tests and benchmarks that write files leave their folders behind in the temporary area, one scattered folder per call, and nothing removes them. Under Wine they also land in the prefix's Windows temp folder, not in the host's $TMPDIR that the test command sets for the run. All of a program's test folders should sit together in one folder of its own under $TMPDIR (reached through drive Z: under Wine), and that folder should be gone when the program ends.

Today the Windows NewTestFolder calls GetTempPathA and ignores its result, so a failed or truncated call goes unnoticed. It then tries names "tarnwell-test-" plus a tick count until CreateDirectoryA succeeds, and on any other error returns "Q:\nonexistent\". It never reads TMPDIR, so under Wine the files end up inside the prefix, and nothing cleans up. I am narrowing this file to the platform part, MakeProgramFolder, which makes only the program's own base folder. The shared NewTestFolder probably makes the fresh subfolders inside it and removes the whole tree at exit. That keeps the cleanup in one place for Linux and Windows, instead of tracking each folder on each platform.

For the base, I take TMPDIR only when it fits the buffer and starts with '/', meaning a host path. I prefix it with "Z:", turn the slashes into backslashes, and make sure it ends with a backslash. Otherwise I fall back to GetTempPathA, and this time I check its length. The folder name includes the process id so that concurrent programs never collide, and the attempt is taken modulo 1000000 to keep names short. On failure I return an empty string, and the shared code turns that into a path that leads nowhere. Tests should check that two calls give distinct empty folders under one program folder, that the folder is gone after exit, and that ResetSettingsStore ends up with an existing directory.